When nodes have rotated joint axes, the reaction envelope (the maxima over all load cases) prints the joint-frame table but leaves the global-frame table empty. The maxima are taken per joint component, so turning them into the global frame would describe a reaction that no load case produces. Users still need the global maxima. The envelope should print global-frame rows taken from each load case's own global reactions, with the joint table unchanged, as the displacement envelope is also being made to do. A test should check these rows against values worked out by hand.

With rotated joint axes, rea_ctn in kReactionEnvelope mode currently prints an empty global table. After it come the given resultant and the joint table. The existing test JointFramesGiveBothTablesAndTheEnvelopeOnlyTheJointTable pins this down. The envelope vector passed in holds the largest joint-frame value per equation, and each may come from a different load case. Rotating that vector would mix components of different columns and give a reaction that no load case has. So dropping the global rows was honest, but it left users without the global maxima.

The fix is to keep global maxima as the columns go by. For each load case I turn its reactions into the global frame and keep, component by component, the value of largest magnitude. A later column replaces the kept value only when it is strictly larger. rea_ctn then gets these kept maxima as an optional trailing pointer. When the pointer is null, the old behaviour stays, and the empty global table is still correct there. I considered rotating the joint envelope, since the code already has that path, but it gives the wrong answer, as above. In the caller, envelopes has the load cases at hand, so it can loop over them to track global reactions there and pass &global_r. prtdsp gets the same treatment for displacements.

Edge cases: a free node has no reaction line, and that must stay so in the global table. The joint table has to keep printing the joint-frame envelope exactly as given, not anything derived from the tracked global values. With trivial joint axes nothing needs tracking, because the joint envelope already is the global one.

In this test file I reword the comment on the old envelope case. It now covers only the case with no global maxima kept, and notes that the real solutions do keep them. I also add <cmath> for std::fabs, which the new test uses to build its joint-frame maxima by hand.

The new test uses the turned support. Column 1 reacts (1, 2, 3) in joint axes, which is (-2, 1, 3) globally. Column 2 reacts (-4, 0.5, -1), which is (-0.5, -4, -1) globally. I feed both columns through track_global_reactions and build the joint maxima the same way the envelope does. Then I call rea_ctn with the tracked global maxima. Before "MAX OF ALL", the global line for node 1 must read FX -2, FY -4, FZ 3 and zero moments. Those are the same values a rotation of the joint maxima would give. Node 2 must have no line. The joint table line for node 1 must still show its own maxima.